In the preview panel, when an action fails while a dialog is open, the failure gets lost. This happens, for example, when a menu item fires or a redraw runs while the "New..." preset name dialog is waiting. The panel currently treats that handler as nested inside the one waiting for the dialog, so it throws out of the dialog's event loop instead of reporting the error. What is wanted is for such a failure to show its error message, for nothing to escape the event loop, and for the waiting action to go on and finish normally.

Today PreviewPanel::Run keeps one counter, depth_. It increments on entry and decrements on exit or on catch. If an exception arrives while depth_ is still above zero, Run rethrows it with its prefix prepended, so that the outermost handler shows a single chained message. The trouble is that depth_ counts any handler that is running, including one that the outer handler is only blocked on through a modal dialog. A handler that the dialog's nested event loop dispatches, such as "Save this presets" triggered from a menu or a timer's redraw, sees depth_ > 0 and rethrows. The exception then propagates out of Qt's event loop, which must never happen. The user also never sees the message.

The real distinction is whether the inner handler was called directly by another handler or was dispatched by a deeper event loop. QThread::currentThread()->loopLevel() tells these apart. I'll replace the counter with a stack, running_, that holds the loop level of each active handler. A handler counts as nested only when the top of the stack has the same loop level it has. If the level is deeper, it is outermost for reporting purposes, so it calls questions_.Message and returns. Every exit path has to pop the stack: the normal one and the catch before either the rethrow or the message. Handlers that call each other directly keep chaining prefixes exactly as before.

The test first needs a way to trigger a failure: I'll replace the definition file with a directory so saving fails. The fixture's question stub has to run a callback while its dialog is "open". I'll reuse the menu lookup, pulled out of the existing test into a PresetItem helper on the fixture. The test then triggers "New..." with the name "Close" and fires the save from inside the dialog. It checks that the new preset still exists and that exactly one error message was shown, mentioning the definition path.